Filling erase buffers is slower than it needs to be for pattern passes with short patterns and for random passes. A pattern like one or two bytes is written one small copy per period, and random data is produced one byte per engine call. Both kinds of pass should fill large buffers faster. The output bytes and the cursor must not change, and neither must the random stream, which has to stay bit-for-bit equal to std::mt19937_64 with one output per byte.

Today FillPattern loops over periods. In each round it copies from the current position to the end of the pattern, or fewer bytes if count runs out, and then wraps position modulo the length. With a one-byte pattern that is one memcpy per byte. The random case calls dist(rng) per byte, and each call takes the top eight bits of one mt19937_64 output. My plan for the pattern is to write one period by hand: the tail from position to the end, capped at count, then the head of the pattern up to position, capped at what remains. After that I copy what has been written so far onto the end of itself, doubling each time. Each source prefix is a whole number of periods that starts at the original phase, so appending it keeps the sequence continuous. The returned cursor becomes (position + count % length) % length rather than the value tracked in the loop. For random passes the distribution gets a bulk Fill that hands the work to the engine. That means swapping the EraseRng alias for a faster MT19937-64 type whose outputs have to match the standard engine exactly, including discard and equality, since the tests snapshot and compare engines.

Edge cases: count smaller than the tail, count ending inside the wrapped head, position 0 where the head copy is empty, and huge cursors such as ~0. The test should sweep pattern lengths, cursors and counts around one and two periods and up to 65536. It should check every byte, check that nothing is written past count, check the returned cursor, and check that a pattern pass leaves the rng untouched. For random passes it should compare byte by byte against std::mt19937_64 >> 56 and confirm one output is consumed per byte.